The slot array, the current and previous slot, and the shared jump marks are separate globals today. Resetting the slots leaves jump marks from an earlier test behind, so tests have to clear them by hand. I want the editor's open-file state grouped together and reset as one unit, with the marks cleared too.

Right now `slots`, `curSlot` and `prevSlot` are separate globals. `initSlots()` releases each slot's arena lines, restores each slot to its start state, and sets `curSlot` to `AskingForFileSlot` and `prevSlot` to `NoSlot`. `jumpMarks` sits outside all of that, so the search tests zero `jumpMarks[0]` themselves. I am grouping these into one `EditorState` value, `editor`, whose `reset()` does what `initSlots` did and also zeroes every jump mark. Grouping them makes the start state one definition, and the member initializers document it.

Every use in the tests has to become `editor.curSlot`, `editor.slots` or `editor.jumpMarks`. The production code that reads the old globals probably needs the same edit, and I still need to check it. In this command test, the no-current-slot case loops over both `AskingForFileSlot` and `NoSlot`. It should still confirm that no slot's text or `modified` flag changes and that `curSlot` keeps its value, with `editor.reset()` before and after the loop. A lines test should also pin down that a reset leaves `curSlot` at 8 and `prevSlot` at -1.